Combining dictionaries can borrow a reader the caller already has open, along with its progress handler, to export .mdx sources. That ties the combine engine to the caller's object and its thread. The engine should always open its own readers, with its own progress and stop, so a combine can run independently of any open dictionary.

Right now TCombineSource carries a FileName plus an optional TCustomMDict* Reader. When that pointer is set, the engine exports through the caller's open reader, borrows its progress handler for the export, and restores it afterwards. If it is null, the engine opens a reader itself. So one job can run two different code paths, and one of them mutates state on an object the engine does not own. That is the part that gets in the way once the export runs on a worker thread with its own progress bar and stop_token. I'm dropping the Reader member and the forward declaration of TCustomMDict, and I'm rewriting the comment to say the engine opens readers of its own.

Callers then build sources from the path alone. BuildJob, for example, has to use TCombineSource{input} and TCombineSource{args.host} in place of the braced pairs with nullptr. I still need to check the rest of the project for any other place that sets Reader. The export routine then takes the engine's own reader, reports progress through the context's bar, and honours the context's stop. A test should confirm that a job built from paths alone still exports .mdx sources, including mixed-case extensions, and that cancelling during an export stops it.